Evaluating a prepared formula whose levels are plain arithmetic on numbers is slower than it should be when the same formula is evaluated many times. Each evaluation works out again, from the terms' texts, operators and lengths, the order in which the operator passes combine the numbers, even though that order depends only on the formula. I want repeated evaluations of such levels to do less work, while every result stays exactly the same as now: the same values, the same texts read back, and the same cases that fall outside the model.

Today `ComputeSide` handles a side of more than one number by handing its values, written lengths and operators to `PlainTermsValue`, which runs the operator passes over the terms, bounded by `kLongestLevelText`. Because those passes use up the numbers, lengths and operators, `RunNumbers` refills each term's operator (and, for non-constants, its values) before every evaluation. So every evaluation pays again for work that is the same every time. Only the numbers and their texts change between evaluations. The order in which the passes pair the terms does not.

My plan is to record that order once, in `ReadLevelShape`. For each side, I walk `kOperatorPasses` in order and stop at the first one that is not arithmetic. Each pass takes its operator from left to right, and its result stands where its left number stood. Each pairing becomes one recorded step: the left and right term, the operator, whether the left is the side's first number, and whether a "-" stands before the left and the step takes it. The steps go into a new vector on `PreparedFormula`, next to `terms_`. `LevelNumbers` records where a level's steps start and how many belong to each side. Term indices fit a byte because a level holds at most `kMaxNumberTerms` terms.

At evaluation time, `ComputeSide` copies the read numbers into the written room and runs the steps on floats. There is one case where a fixed plan is wrong. A step that takes a "-" may give a result that does not read back as negative, so the "-" turns into a "+". That changes what the later passes see. Rather than trying to encode that in the plan, I let it stop the steps and fall back to the existing `PlainTermsValue`. Before that call I restore the side's operators from the terms and its lengths from the texts. This keeps the slow path exactly as it is today, and it only runs when it is needed. With that, `RunNumbers` no longer needs to refill the operators each time.

The edge cases have to match the existing scan. A NaN result leaves the model. An infinity becomes 0, since an infinity's literal is "0". A step on a negative first number behind leading blanks leaves the model, because that "-" would be taken as a sign. If the result is negative, a "+-0" leaves as a sign pair. A negative result behind an operator other than a taken "-" is also a sign pair and leaves. Each stored result is the magnitude of what its text reads back as, with the sign carried separately. A single number still stays as written, and still leaves when a "-" stands before it.

`ReadBackReal` now runs once per step, so it should be cheap. I replace the `std::trunc` test with a whole-magnitude check: at 2^23 and above every float is whole, and below that a cast to int32 is exact. `Millionths` can cut the value to an integer directly instead of using floor and fmod, since the whole part is below 2^43 and converts exactly. `RealTextLength` and `FormatReal` should use the same check so they stay consistent with it. The header also needs the new fields: `TermValues` has to carry the level's terms and the steps.

Tests should compare the step path against the old pass results across mixed precedence and chains of "-". They should include a subtraction whose result reads back as zero or positive, to force the passes-again fallback. They should also cover non-whole results that round on read-back, overflow to infinity, NaN, a negative first number with and without leading blanks, both sides of a comparison, and a formula evaluated repeatedly with changing values, to confirm nothing leaks between evaluations.